Several test files each hand-roll their own way of catching and answering message boxes: a lambda that records title and text and clicks OK, plus timeouts and drain calls. The copies behave slightly differently. Tests should record the boxes a step raises in one consistent way and then compare the whole list, so that an extra or missing box fails the test.

In this test, before calling dialog.accept(), I arm whenModal<QMessageBox> with a lambda. The lambda fills a single QString box with "title: text" and clicks the Ok button. Then I compare that string to "Bad Amount: " plus amountBeyondBoundMessage(). A single string cannot tell one box from two, because a second box would just overwrite it. The plan-model, money-field and template-mult tests repeat the same pattern, some with timeouts and drainModalAnswers(), and the money-field file keeps its own re-arming BoxLog. I want one shared, scoped recorder in tests/support that the files all include.

Here I create a const testsupport::MessageBoxLog before accept(). Afterwards I compare boxes() against a one-element QStringList, so an extra box fails the test. The QMessageBox include can go. The whenmodal.h include stays because `using testsupport::whenModal` is still there, and other tests in the file probably use it. The checks that follow stay as they are: the dialog is not accepted, the edit keeps what was typed, and memoPattern stays "kept".